The device tests each define their own recording UI port, and it keeps the panel texts as a per-panel list. The tests should instead use the shared recording port and extend it only with the scripted save and parameter dialogs. The link tests need to read a panel's full history from that shared port. Keeping one recorder matters because it stops two versions from drifting apart. Some overlapping or low-value checks can be trimmed along the way.

The link test's scan check builds a literal list of six "Scan for usb devices....N" lines followed by "No Device !". It compares that list against `ui_.panels[1]`, which in the local `RecordingUi` is a per-panel vector of every text in order. It then checks that the count does not grow after another five seconds. Once the fixture derives from the shared `RecordingUi`, `panels` probably maps each panel to only its latest string, and the history lives in `panel_history` as "n:text" entries. A `PanelTexts(n)` helper on `DeviceUi` filters and strips that prefix. So I switch both assertions to `ui_.PanelTexts(1)`. I build the expected list with a loop over passes 1 to 6, which reads the same and is shorter.

The link test also has an upper-case path check, "usb#VID_1041&PID_8102#002-001". I'm dropping it along with other trimmed duplicate coverage, such as the Chinese-text checks in the command and download tests. The vendor and product ID checks and the later close-counting check stay as they are. The test must still pin down three things. Exactly six numbered scan messages then "No Device !" appear on panel 1. Timer4 is disabled and the scan has given up with no device connected. No further panel-1 text appears while the scan stays given up.